The stable_sort call in the IndexFragments constructor is laid out differently from the project's usual formatting, which puts the arguments on their own lines. The call should be reformatted to match that style so the formatter leaves the file untouched and diffs stay clean. Behaviour must not change.

The IndexFragments constructor moves the incoming list into membres_ and stable-sorts it by indicatif, using a lambda that compares the two indicatif strings. It then walks each member's indicatif to index fragments. At present the stable_sort call opens the lambda on the same line as the iterators and spreads its body over three lines. That layout is probably not what the project's formatter produces, so running the formatter would keep rewriting it.

I keep the same iterators, the same lambda and the same strict less-than comparison. Only the layout changes: the arguments go on their own lines and the lambda body fits on one line. The sort order, its stability for members with equal indicatif, and the indexing loop that follows all stay exactly as they are. Since nothing in the logic changes, no new test is needed. The existing tests for IndexFragments just need to keep passing, and it is worth checking that the formatter reports this file as clean afterward.